On small screens or at large display scales, some windows open partly off screen: a centred window larger than the usable area spills past its top and left edges, and the two side-by-side buy windows can be pushed out too. Then "Done" cannot be reached. Every window should stay reachable, with its top and "Done" on screen, on any screen players have.

Today centreOnScreen places the window at the usable area's centre minus half the widget's width and height. That goes wrong in two ways. It measures the client size, not the frame, so the title bar and borders are not counted. And when the window is bigger than the area, the computed corner lands above and left of the area, so the top of the window and possibly "Done" are cut off. The buy page's placeOnScreen just adds a fixed client offset to the area's corner, with no clamping at all, so on a narrow screen the second window can run off the right or bottom.

I want the placement math as pure functions over a rect and a size, so it can be reasoned about and tested without a screen. centredPlace falls back to the area's top-left when either dimension is too large. cornerPlace pulls the offset back left and up so the window fits where it can, but never past the corner. If the window is larger than the area, the offset becomes zero in that axis. Both wrappers work on the frame size. The buy placement moves here as placeFromCorner, so its callers need updating. The test should check on virtual screens that each window lies inside the area, or sits at its top when too large, that "Done" is visible, and that the weapon pair keeps its 414-pixel spacing where both fit.